When opening finds a database file that was begun but never given its tables (a creation or factory reset cut short), it sets the file aside as if it held school data. Such a file should simply go away. Also, a version that cannot be read back after a conversion step should end the opening without touching the file.

Today a version other than USER_VERSION always leads to setAsideDatabaseFile, and the user is told a file was kept, even when it holds no table at all. After a conversion step, openDatabase calls the no-argument getUserVersion(), which discards the error. So a lock held past the busy timeout, or an I/O error, probably reads as 0 and looks like a failed conversion, and that clears the data. I'll fold the two readers into one getUserVersion that takes an error and leaves the version at 0 on failure. The read-back then goes through classifySqliteError and cannotReadNow, just like the first read.

For the empty case I'll count the rows of sqlite_master before closeDatabase, while the default connection is still open. Any failure to read counts as "not empty", so an unreadable file is still set aside and never removed. Tests should check three things: a tableless file is removed and not set aside, a file with tables at the wrong version is still set aside, and a failing read-back ends the opening untouched.